Archiving moves items in fixed batches, one transaction straight after another. On a large move, a workstation that needs the same files keeps retrying and can run out of waiting time before it gets in. Batch size should follow how long each transaction holds the files, and the files should be left free briefly between transactions. Two gaps in what moves also need closing. Slip lines whose header is gone from the source, left by an earlier interrupted move, should go with their range. A unit that is no longer sold by the time its turn comes should stay where it is.

Today moveItems walks the keys in steps of a fixed itemsPerTransaction, 400 unless a test sets another count through setItemsPerTransaction. Each step opens a db::Transaction, fills temp.archive_keys, moves the rows and commits, and the next step opens the next transaction at once. Another workstation waiting for those files does not queue. Its busy wait tries again at intervals of up to 100 ms, so a run that starts its next transaction immediately can keep that workstation out until it gives up. A fixed 400 is also a guess: depending on the data, it can hold the files far longer or far shorter than intended.

Rather than picking a different constant, I pace the loop by time. I time each transaction from just after it opens until its commit, aiming for about a second. The next batch is scaled by kTransactionMs over the measured time, clamped to no less than half and no more than double the previous size, and kept between 20 and 50000. The elapsed time is floored at 1 ms so the division is always valid. After the commit, if items remain, I sleep as long as the transaction held the files, capped at 120 ms. A cap just above the 100 ms retry interval means a waiting workstation gets in on its next try, and a short transaction is never followed by a long pause. There is no pause after the last batch. setItemsPerTransaction keeps its meaning for tests: a positive count fixes the batch size, and 0 or less now means adaptive. The loop variable `to` moves out to the for header, because the step is no longer a constant.

The second issue is in moveSlips. It only selects slips whose strbtre header is in the source, so strbtrl lines left behind by a move that stopped between headers and lines never move again. After the normal pass, I gather the distinct fac_no values of lines in the year and range that have no header in the source. I run them through moveItems with a plan that moves only strbtrl. Its stillThere check requires that lines still exist in the source and that the header is still absent, because another workstation may change things meanwhile. Lines therefore join their header in the destination when it is there, or move alone otherwise. A slip whose lines the destination already holds should be refused with the same message as other slips, presumably through moveItems' existing destination check. Its refusals are appended to the result, and `moved` keeps counting slips only, from the first pass. The header comment must say this.

For units, unitsToMove already filters on tes_vte = 'O', but moveUnits rechecks only that the row still exists. A unit taken back into stock after the count would be archived anyway. I add tes_vte = ? to stillThere, bind it through plan.extra, and give 'O' a single name shared with unitsToMove.

Other fixtures that insert strproduit rows without tes_vte will now see nothing move. The unit test and the concurrency fill need 'O' set. The module's header comments should also mention the pause and the still-sold rule.

Tests should pin down these cases. An orphan line moves to an archive header, an orphan moves alone, a slip whose lines are already in the destination stays, and a line of another year stays. In that scenario `moved` is 1 and the single refusal names 2024/000004. A unit whose state changed before its turn stays in borvex.mdb. A concurrency test should show a document creation completing while an archiving commits. Existing tests with small fixed batches still exercise stops between and inside batches.